The header for character-reference decoding also declares the page-charset sniffing (the charset enum and the prescan of a page's first bytes). That sniffing has nothing to do with character references. It should live on its own, so callers that only need charset detection, or only need reference decoding, pull in just that piece.

Today this header covers two things. One is decodeCharRefs and decodesCharRefsInside. The other is the PageCharset enum with Utf8, AsciiCompatible and Unsafe, plus sniffPageCharset, which follows the HTML prescan of the first 1,024 bytes and marks any page holding an escape byte as Unsafe. The minifier's main source and a test that uses the corpus both reach the sniffer through this header. I am already splitting that main source's helpers into separate rules headers, so the charset sniffer should get its own header too, probably rules/page_charset.h.

I am removing the enum and the declaration here without changing their names, values or the TRIMLET_API export, so callers only need a new include and no other edits. The definition probably moves out of the char-refs source alongside them, and I need to check that nothing else still relies on char_refs.h to bring them in. Both the main source and the test include the new header directly. The existing sniffing tests should pass unchanged. They should still pin down BOM handling, meta charset and http-equiv detection, comments being skipped, and the escape-byte rule.